The UI benchmarks no longer build, because the main window no longer exposes its pages and their controls as public members. The benchmarks still reach into them directly, for example form->Keywords->TabSheetKeywordsSearch->ButtonKWSearch, form->LinksGrabber, form->FoundLinks and form->StringStop. They need to drive the same scenarios through whatever the form still offers. That means the page accessors, the shared page context for texts and found links, and controls looked up by object name. Each benchmark must keep measuring the same operations on the same data, so the numbers stay comparable.

The benchmark file builds a TForm1 over a temporary folder, switches to the keywords page and keeps pointers to the search and page-creator tabs. It then times clicks and model rebuilds: opening a 100 MB text, searching keywords, copying text into the create tab, creating the page, inserting and removing keywords, and sorting, removing from and searching the link list. All of this goes through public members. These include PageControl1 as a field, Keywords and LinksGrabber as page fields, and the tab's buttons, memos, models and list views as fields. FoundLinks and StringStop are fields of the form itself. The form now hides these. It offers PageControl1() as a call, a templated Page<T>(), and a Context() that carries Texts() and FoundLinks(). The pages' controls are no longer reachable as members.

One way to reach the controls is to ask for accessor methods on every page. That would widen the pages' interface only for benchmarks, and it cuts against the reason the members were hidden. The controls already carry object names, because the language loader finds them that way. The updated tests look them up by name with testing::Find, so I do the same here. I add a small Child<T>(root, name) template in the anonymous namespace that wraps findChild with a Latin-1 name. The other benchmark file gets the identical helper. Sharing it would need a common header for benchmark-only code. Duplicating five lines is cheaper, though a shared header is probably worth a look later.

Object names are not checked at compile time, and findChild returns null on a mismatch or a wrong type. Each name must therefore match the existing member name exactly: MemoKW, EditKWLength, EditKWFreq, ButtonOpenFile, ButtonKWSearch, ListViewKWRows, ListBoxKWItems, ListBoxKW, ButtonKWInsert, ButtonKWRemove, PageControlKeywords, MemoPageText, MemoPageCode, ButtonPageCreate, RadioGroupLinks, CheckBoxSort, ListBoxLinks and ButtonRemove. The requested types must match the real classes too. ListViewKWRows is a KeywordListModel and ListBoxKWItems a TextListModel; both are QObjects parented to the tab, so findChild reaches them only if they are children of it, which still needs a check. RadioGroupLinks is a TRadioGroup and the tab pointers are KeywordSearchTab and PageCreatorTab. A null here crashes the benchmark, which at least fails loudly.

The timing must not pick up lookup cost, at least not measurably. findChild walks the object tree, so I keep lookups out of the hot paths where I can. Inside the MeasureGaps lambdas the lookup runs once before a click that takes far longer, so it is negligible. The LinksGrabberPage calls ViewBusy(), ShownLines() and SearchDocument() stay public, so those lambdas keep calling them directly. That includes the idle predicates, which may run many times.

Some supporting code has to follow. FillFoundLinks writes into Context().FoundLinks(), and the stop string is set through Context().Texts().StringStop. The include for ui/PageContext.h brings in the context type. The page switches go through PageControl1()->setCurrentWidget with Page<KeywordsPage>() and Page<LinksGrabberPage>(). Nothing in the measured sequence changes otherwise. The 200,000-row selections, the "4"/"4" length and frequency settings, the sort toggle and the counters stay the same.

There is no separate test for this file. The check is that it compiles and that every run completes without a null dereference. The counters should still report sensible values, with lines, rows, items and shown counts in line with earlier runs. A zero or a crash would point at a misspelled object name or a control that is not a descendant of the root I search from.